When the site refuses the user's login, the tray icon still just blinks along with the main window, and its tooltip says nothing about it. The user has no sign in the tray that their details are wrong. The tray should show a warning picture, and a tooltip saying the login failed. Both should hold over the blink until a login succeeds.

Today frmmenu::UpdaIcon copies whatever non-null icon the main window passes to the tray, skipping the redraw when the cacheKey matches, and always sets kTrayToolTip. A refused login therefore leaves no mark: the next blink tick overwrites anything I put there. So the login state has to live in the tray (state_.loginTrouble) and decide the picture on every UpdaIcon call, rather than the main window swapping icons itself, which the blink would undo ten times a second. I remember the last non-null main icon in lastMainIcon_ so that clearing the trouble, through a showLoginTrouble call that passes an empty icon, can restore the normal picture without waiting for a blink. Before the main window has been seen, the tooltip stays empty unless there is trouble. I only set the tooltip when it differs.

The test in this file should cover four things. It activates the main window and raises the trouble. It checks the tooltip text "Login failed — check your details" and the loginTroubleIcon. It sends a blink frame (kIconBlinkB) and confirms the warning survives it. It then clears the trouble and expects "ZelvaneEnabled" and the main window's icon back. The main window side probably needs a showLoginTrouble that forwards to the tray. That still needs a look.